Each item row in the list view builds its name-editing line edit up front, even though almost nobody renames most items. The drop-down lists in a row are already created only when opened. The name editor should follow the same rule. A fresh row should hold no line edit at all. Clicking the rename button should then produce an editor that takes the name's place: the editor is shown and the name label is hidden. This keeps rows light, since a style sheet reaching them restyles every widget they hold.

Today the IO info cell in each row probably creates its QLineEdit when the cell is built and keeps it hidden until the user clicks the edit button. The row test already checks that a freshly made row holds no QAbstractItemView and no QMenu. It sets a style sheet on the view because any style sheet restyles every widget inside the rows, so each idle child widget costs time across many rows. The hidden line edit is one such idle widget in every row. I want it created on the first call to onEditBtnClicked, parented inside the row so it sits where the name label was. From then on it is reused.

The other route the code suggests is to keep the editor but strip its styling or disable it. That still leaves a widget per row for the style sheet to walk. It also means the test cannot express "nothing until used". Building the editor lazily matches what the combo boxes and TcProfileBox already do. Every path that touches the editor then needs a null check first: commit, cancel, focus-out, and any resize or layout code. The rename flow also has to toggle visibility between targetNameLabel and the new editor. The cell should expose nameEditor() so tests can tell which line edit belongs to it, and that accessor may return null before the first rename.

The test, renamed to cover both lists and the editor, should check that a styled row has zero QLineEdit children. After onEditBtnClicked it should find exactly the cell's nameEditor() among the row's children, visible to the row, with the target name label hidden. It is worth checking later that a second rename reuses the same editor and does not stack up new ones.